The settings reader here keeps its own copy of the gateway's file-loading steps, so the two can drift. On a read error it decodes whatever partial bytes it got instead of falling back to defaults. It should load settings exactly as the gateway does, without ever writing a settings file.

Today ReadSettings opens the settings path itself and loops over read up to SETTINGS_FILE_SIZE, retrying on EINTR. It stops early on any other error but still decodes the partial bytes and clears m_bLogFile. Only a failed open falls back to SetDefaults. LoadSettingsFile has the decoding I want, but it saves defaults when the read fails, and this reader must not create or overwrite the file. So I am splitting the read half out as a non-writing ReadSettingsFile. It returns false and leaves the record untouched when the file cannot be opened or read. LoadSettingsFile becomes that call plus the default-and-save fallback.

ReadSettings then shrinks to one call, with SetDefaults on false, and fcntl/unistd drop out. ReadStoredPin still fills m_strPin afterwards. A read error now yields defaults rather than a half-decoded record. That is a deliberate change, and I probably need to check that ReadUpTo handles EINTR the way the old loop did. TakeFileChanges should switch to the same helper so the file path there also clears m_bLogFile. Tests should pin down that a missing file gives defaults and creates nothing, that m_bLogFile ends up cleared, and that the pin still comes from the store.